The settings store reports outcomes in ad hoc ways. Empty strings mean success, and a report struct carries an "unusable" string next to the notes. Callers must remember which string is empty on success. The CLI's settings-file report should follow the project's uniform success-or-error convention, so that a failure cannot be mistaken for notes.

Today ReportSettingsFile calls store.CheckSettingsFile(). That returns a SettingsFileReport, and an unusable file shows as a non-empty `unusable` string. When it is set, the function prints that reason to stderr and returns kExitFailed. Otherwise it prints each note and returns kExitOk. The store is moving to Status and Result from util/result.h. CheckSettingsFile will return a Result holding the vector of note strings, or an error carrying the reason. Once that happens, this caller no longer compiles and has to follow.

The behaviour stays the same. If the result is not ok(), I print error() with the "vaultwick-cli: " prefix and fail. Otherwise I loop over value(). The shape of the type keeps the failed case from reaching the notes, so I don't need a separate emptiness check. The GUI report changes the same way, and it gains an early return after the error box. Other callers of SaveSettings and the geometry writers probably need the same kind of conversion, and I still have to check those. A test should pin down three cases: an unreadable file, and a file with text but no [settings] section, each exit with kExitFailed and print the reason; a usable file prints every note and exits with kExitOk.